Pressing Escape very soon after opening the launcher's Settings tab, or soon after changing a setting there, can end the whole program instead of going back to the dashboard. This happens when the key arrives while the new view is still being laid out, including during the trial run in a copy of the program. Escape should quit only from the dashboard. Anywhere else it should go back, however quickly it follows the click. We need a test on the real program that sends real X input at several delays, to catch this and keep it fixed.

This test file starts the real program, corvatine_testcart, in a forked child. Output goes to out.txt and err.txt, and a fixed alarm(120) kills the run if it hangs. The HostileLauncherFiles fixture already gives me the pieces I need: the test directory, a way to write files, the launcher's window id, and waits for the program to reach rest or to end. What it lacks is any check of timing-dependent input. Escape that lands while a layout is in progress is exactly the case that goes wrong.

The cause is on the launcher side. While it waits for a layout, its wait hook scans every queued key-down. Any Escape it finds is treated as a request to end, which calls the program's end-at-close path. The scan has no idea that a click queued ahead of that Escape will open the settings. So an Escape meant as "back" ends the program. The other side of this change makes the hook stop scanning at input that may open a view, and consult whether Escape would end the launcher in the current view. My part here is a test that pins down the program-level outcome.

I want this on the whole program, not only in the in-process window tests. The program sets launcher_closed_ends_program, so a wrong Escape there really ends the process. Opening the settings also takes long enough on the real binary that Escape sent 0 to 200 ms after the click plausibly lands during the layout or its trial copy. The in-process test covers the change-then-Escape case and points here for the open-then-Escape case.

The new fixture, LauncherEscape, builds on HostileLauncherFiles. It links the real launcher.rml and launcher.rcss into the launcher directory, copies the test cartridge in, and names it in rom.cfg. Input goes through xdotool with windowfocus --sync, so the keys reach the right window. There is no element lookup from outside the process. I therefore click the Settings tab at fixed coordinates in the 1024x768 window, 943 by 67. The at-rest case, which waits before sending Escape, doubles as proof that a click there really opens the settings. The cases cover the click followed by Escape at rest, at no delay, and at 50, 100 and 200 ms. They also cover Return on the first control of the settings view, which changes the window's scale, followed by Escape at 0 to 200 ms. The delays go into a single xdotool command using its sleep, so the gap does not include process start-up.

The test checks two things. After the Escape, the program must reach rest rather than end; if it ends, the message reports its status. Then, unless it has already ended, a second Escape on the dashboard must end it within 300 seconds, with status 0. That second check keeps the fix from going too far: Escape must still quit from the dashboard. Each case waits for rest several times, and on a busy machine that can take minutes. The fixed 120-second alarm would kill healthy runs, so Start gains a seconds parameter, defaulting to 120 so existing callers keep their behaviour, and this test passes 900.

Edge cases are the zero-delay runs, where click and Escape may sit in the same queue scan, and the trial copy of the program, which must not end the real one. SCOPED_TRACE labels each case so a failure names its delay. Stop(run) cleans up each iteration that reaches it, even when an expectation fails.